Help output from `vorn ... --help` always wraps at a fixed 100 columns. On a narrower terminal, such as the common 80 columns, the terminal folds the long lines itself, often mid-word, and the option tables become hard to read. A command's own description at the top of its help is never wrapped at all. Help shown on a terminal should fit that terminal's width when it is narrower than the usual width. Output sent to a file or pipe should keep today's wider, stable form so that it does not depend on whoever's terminal produced it.

Right now the help renderer wraps row text against a file-level constant, kWidth = 100. write_rows finds the widest left cell among those no longer than kMaxLeft and indents text past it. It then wraps each row's text to whatever remains of kWidth, with a floor of 20 columns, wrapping each newline-separated paragraph separately. render_help emits cmd.about verbatim followed by a blank line, so a long description ignores width entirely. Nothing here knows about the terminal, which is why help spills and gets folded on anything under 100 columns.

My plan is to make the width a parameter, not have the renderer query the terminal. render_help gets a width argument and passes it down to every write_rows call: commands, arguments, options and global options. write_rows computes its text width from that total instead of kWidth. Keeping the renderer pure means tests can render at any width deterministically. The one place that touches the process, Cli::parse, can decide the width. The alternative the code hints at, replacing kWidth with a lookup inside the formatter, would tie rendering to stdout and make the output untestable.

The constant moves out of this file into the header as kHelpWidth, still 100, and serves as the default for render_help, match and parse_from. Existing callers and tests therefore keep the current text. Cli::parse takes the smaller of the stdout terminal width and kHelpWidth, and uses kHelpWidth when there is no terminal. Help therefore never grows wider than today, and a file or pipe gets identical output regardless of the user's terminal. match needs to accept and forward the width to wherever it renders help; I still need to look at every render_help call inside match so none falls back to the default.

The paragraph loop in write_rows is exactly what the about text needs too, so I'll pull it out into wrap_paragraphs and use it in both places. The about text then wraps to the full width, without the row indent. The loop's condition, start <= text.size(), is kept deliberately. An empty trailing paragraph still gets processed, so text ending in a newline keeps an empty last line, provided wrap yields one for empty input. I should confirm that behaviour of wrap.

There are some edge cases. wrap only breaks at blanks, so a single word longer than the width, or a left cell wider than the line, can still overflow. The 20-column floor also means a very narrow total width can't be honoured for indented rows. For real command trees at 80 columns that should be fine, but the test will tell. Usage lines from render_usage are not wrapped at all; at 80 columns they may already fit, but if the test trips on one, that is where to look next.

Tests should pin down several things. Walk every command in the tree and render its help at kHelpWidth and at 80, asserting that no line exceeds the width. Check that parse_from without a width yields the same text as render_help's default. An end-to-end test should run the binary with stdout on an 80-column pseudo-terminal and check every line fits. The same command redirected to a file should differ from that output and contain a line longer than 80.